Setting a window's root view controller attaches the controller's view, but the controller never gets its appearance callbacks. When it is replaced, the outgoing root gets no disappearance callbacks either. Today, callers and tests have to drive these transitions by hand after setting the root. The window should handle this itself, so a root appears when it is installed and disappears when it is swapped out.

Right now Window::setRootViewController removes the old root's view if that view is still a subview of this window. It then sizes the new root's view to the window bounds and adds it. Nothing tells either controller that it is coming on or going off screen. ViewController has beginAppearanceTransition and endAppearanceTransition, but the window only holds a ViewControllerBase, and that type has no such calls. So the navigation and modal-sheet tests call the transitions themselves right after installing a root. I'll add both calls to ViewControllerBase with empty defaults, make ViewController override them, and bracket the window's addSubview and removeFromSuperview with begin and end. I'm not downcasting to ViewController, because a ViewControllerBase-level hook keeps the window generic. The disappear pair should fire only when the old view is actually loaded and parented to this window, the same guard the removal already uses. A null new root still just returns.

Once the window drives these calls, the manual begin/end calls in the navigation and modal-sheet test fixtures would deliver a second appear, so they have to go. In the window tests, a fake controller that records its calls can pin down the order. After the root is replaced, the first controller should have seen willAppear, didAppear, willDisappear, didDisappear. The second should have seen only willAppear and didAppear.